Text exports of solutions sometimes show two consecutive lines at the same depth that read the same apart from the chaining "=". This happens, for example, when one step writes a quotient of whole numbers as a division and the next writes it as a fraction literal. The two render identically, so the pupil sees a line repeated for no reason. Steps that look the same should not both appear, and the sample round test should catch any such repeat in every sample, kind and language.

Today the expression records a new step whenever its text differs from the last recorded text, or comments are pending, or the step is forced. A division such as "5/{2}" and the literal "5/2" differ as text but are drawn alike, so both get recorded. The export then shows two identical lines. I am handling that by having the step recorder compare texts after rewriting standalone whole-number quotients as literals. Rewriting the division into a literal in the expression tree would be a bigger intervention for what is a display problem.

To guard against regressions in general, not just this case, the sample round test needs a check that a text export has no line repeating the one before it at the same depth. I compare each line's leading spaces plus its content with spaces and "=" trimmed from both ends. A case and its enclosing case can legitimately close with the same roots at different depths, so keeping the indent in the comparison avoids false alarms. Blank lines are skipped as matches but still reset the previous line, so two lines separated by a blank never count as a repeat. The test should report the first repeated line and print the whole text on failure. It should run for every language and sample alongside the existing line-count check, so any remaining source of repeats becomes visible.